Several benchmark programs each carry their own copy of the code that reads this process's resident and peak memory. The export benchmark now needs the same measurement. The memory reading should live in one shared place that all benchmarks use, so the copies cannot drift apart.

This benchmark has a file-local Memory function that reads /proc/self/status. It parses the VmRSS and VmHWM lines, converts kilobytes to bytes, and leaves both at zero if the file cannot be opened. Another benchmark has the identical function plus a ResetPeak that writes "5" to /proc/self/clear_refs. The export benchmark is about to measure what each export adds to peak memory, so it needs both helpers. A third copy would be one too many. I am moving them into a shared header, probably under a tarq::benchmem namespace in a common directory next to the benchmark folders. Each file that had a copy then includes that header and keeps calling Memory unqualified, through a using-declaration.

The helper has to behave exactly as before: values in bytes, zeros when /proc is not available. The ratios these benchmarks report must not shift. This file only needs Memory. The Clock alias and Seconds stay as they are. Building all three benchmarks is the main check. Their memory counters should match earlier runs.